A window's closing should never end the program by itself. The program should end only through its own ends: File, Exit, File, Update software (which also starts the updater), and the close box of an idle window. Each of these must end the program exactly once, through the real window, and leave no modal dialog open. This matters because a missed end or a doubled one leaves the program hanging or tears it down twice.

The existing tests check cases one at a time, for example that closing an idle window asks nothing and leaves no active modal widget. No single test confirms that every legitimate end reaches the end hook exactly once. I want one test that walks each end on a fresh MainWindow: install endHook to count into ended, run startup, show, process events, trigger the end, process events again, and then expect ended to be 1 and activeModalWidget to be null. Each end needs its own window, because an end finishes the program that owned it, so reusing a window would not be a fair check. A SCOPED_TRACE naming the end makes any failure point to the case that broke.

The update path starts an external program. So I install a recording starter through set_program_starter and reset it to nullptr afterwards. Across all three ends, exactly one program should start, and its path should contain "quellix", the updater. That pins down that Exit and the close box start nothing, and that the update starts the updater once. The window code may also need changes so that each route goes through the same single end rather than relying on the window closing. That still needs a look.